The monitor window moves the sweep marker for every stored reading. During a sweep that means a widget move, with layout and paint, well over a hundred times a second, while the display only refreshes about three times a second. The marker should follow the sweep at the refresh rate, still standing under the channel measured last rather than the one asked for next.

Right now the window connects readingStored straight to moveSweepMarker(const Reading&), which moves picture2 on each reading. Send and RxDataDisp already wait for the refresh tick: their lambdas only store the text, and showLatestTraffic applies it in Timer1_Timer. I'll do the same for the marker. The readingStored lambda will record reading.index in a std::optional<int> m_measuredIndex, and Timer1_Timer will call moveSweepMarker() with no arguments. The optional matters because before any reading arrives the marker should not move at all, not jump to channel 0. With the parameter gone, the header no longer needs the Reading forward declaration.

While I'm here, m_received can go. The engine now exposes receivedText(), so showLatestTraffic reads from that and the received signal connection is dropped. A test should check that the marker doesn't move when a reading is stored, and that it sits under the last stored index after a tick. If no reading has been stored yet, a tick should leave it where it was.